When the disk fills up, or the process reaches its file-size limit, while the run log is open, log lines are lost and nothing says why. What should happen instead: the line the disk refused and every line after it go to stderr as whole, normally formatted lines. Before them comes exactly one line naming the run log file and the system's reason, for example "No space left on device". The file keeps whatever it already holds. This matters because the log is often most needed exactly when the machine is in trouble.

The handler that `InstallLogHandler` sets up writes each message to the run log as a line of the form [hh:mm:ss:zzz][Level](file\function:line)-message. `RunLogFilePath` gives the file's path and `CloseLogFile` closes it. As far as I can tell, the write path does not look at the result of the write. A failed write, or one that takes only part of the line, probably just drops the message. The person reading the log later gets no hint that anything is missing.

I want the handler to check every write. On the first failure, or the first write that comes up short, it prints one explanation to stderr: "The run log <path> cannot be written, the lines follow on stderr - <reason>". The reason is the system's error text. After that it writes the refused line to stderr in full, not only the bytes the file did not take. From then on it stays on stderr. It does not retry the file line by line, because that would interleave output and could repeat the explanation. The partial bytes a short write leaves in the file stay there. Cutting them back is not worth the risk of damaging lines that were written cleanly. The failure has to show up on the line that caused it, so each line must be flushed as it is written. If the file goes through a buffer, I need to check that, or the failure would be blamed on a later line, or only appear at close. `CloseLogFile` must also stay quiet after the switch.

The path in the message should match what the test computes: the canonical path of the single file under Log in the working directory. I still need to look at whether `RunLogFilePath` already returns a canonical path or whether the message should canonicalise it.

The test simulates a full disk in two ways, because they fail differently. The first swaps the open log's descriptor for one on /dev/full with dup2. It finds the descriptor by matching the links under /proc/self/fd against the canonical path. Every write after that fails at once with "No space left on device". The second lowers RLIMIT_FSIZE to the current file size plus 10 bytes. The next line then gets a short write, and the write after it fails with "File too large". SIGXFSZ has to be ignored there, or the kernel kills the process instead of returning an error. Both runs give the same result on stderr, which is why the test is data-driven with a disk mode and the expected reason text.

Changing resource limits and file descriptors would spoil the test runner itself. So the work happens in a child process, `fullDiskChild`, started through `QProcess`, following the existing child-process tests. The child reads the directory from `kChildEnv` and the mode from a second variable. When those are unset it skips itself, so a plain test run does not execute it on its own.

The test should pin these things down. The child exits normally with code 0. Exactly one log file exists, and its first line still ends with ")-kept in the file". Stderr holds exactly one line containing "The run log ", and it matches the expected explanation exactly. After it come exactly two lines, both valid log lines. The first is an Info line carrying the refused message with its forty x's intact, which proves the whole line moved and not a fragment. The second is a Warning line with "and the next one", which proves later lines keep going to stderr with no second explanation.